Building at -O3 with GCC 12 produces bogus -Wrestrict warnings about overlapping copies. They come from expressions that put a string literal before a temporary std::string. This shows up in the SQL update builder and in a few tests. The build should be warning-free so real warnings are not lost in the noise.

In CoreDataManager::update, the SET and WHERE clauses are built by appending an expression like (condition ? "\"" : ", \"") + std::string(column) + "\" = ?". GCC's optimiser inlines the literal-plus-temporary operator+ and then claims the copies may overlap, which they never can. I could silence it with a pragma, but that hides real cases too. Instead I'll append the opening quote piece, the column and the closing "\" = ?" to sets and where in three separate steps. The resulting SQL text stays exactly the same, and no temporary string is built in the loops. The first-column and first-key cases still pick the bare quote, and later ones get the ", " or " AND " prefix.

In the test files, a one-character literal before std::to_string can simply become a char ('h', '+', '-'), which avoids the same pattern. The unrelated designated-initializer warning on ServerOptions and Script is fixed by giving the QString and QByteArray members empty initializers. Existing update tests should still pass with identical SQL, especially with several columns and composite keys. The test parameter names should come out the same, for example "h480".